The library can now hand a device two transfers at once: a command block plus its data phase, with the second one withdrawn if the first does not complete in full. The USB backend queues them for real. The socket connection to the virtual device still runs them one after the other, so the tests that use the virtual device never exercise the queued path. I want that connection to put both frames on the wire before waiting for either answer. A failed first transfer must still leave the device and the reported results exactly where the synchronous pair would.

Today `SocketConnection` has only the single-transfer path. `exchange` calls a helper that clamps the timeout to a day, builds one deadline, and sends a frame. The helper then reads frames until one carries the current `sequence_`, skipping any others as late answers to transfers that timed out earlier. It checks the frame kind, and `exchange` maps the frame status through a switch. Since the new `outThenOut` and `outThenIn` are not overridden here, this connection gets the base defaults, which run the two transfers in sequence. The virtual device then only ever sees one frame in flight, unlike the USB backend, which submits both transfers together.

To queue the pair, I give both frames a sequence number up front, so `sequence_` ends up pointing at the tail. The existing wait loop compares against `sequence_` directly, so it would skip the head's answer as stale. I therefore split the waiting out into `awaitAnswer`, which takes the sequence it waits for. The helper that `exchange` calls then becomes a send followed by `awaitAnswer(sequence_, …)`. I also lift the deadline clamp into `deadlineAfter` and the status switch into `statusOf`, so the single and paired paths share them instead of copying them.

`exchangePair` does the work. It returns NoDevice and Failed at once if the connection is already broken. It sends the head, and if that send fails it returns that status with the second marked Failed. It sends the tail without bailing on a failure yet, because the head may already be on the wire and its answer still has to be read. It then awaits the head's OutAck under the first deadline. Only after a served head does it look at the tail: it reports a failed tail send, or awaits the tail's answer under a fresh `deadlineAfter(timeout)`. The fresh deadline matters. The interface promises each transfer is bounded by the timeout from when it can start, and the second starts only after the first is served. The early return on an unserved head also matches how the device behaves: it drops a queued frame behind one it did not serve, so waiting for that answer would only burn the timeout.

I considered reusing `exchange` twice, but that is the same sequential behaviour the default already gives. I also considered a single deadline across both answers, but that would shorten the second transfer's budget and contradict the stated contract.

Edge cases come next. In `outThenOut`, a payload over `vdev::kMaxPayloadBytes` on either side returns an empty `QueuedResult` before anything is sent. In `outThenIn`, an oversized first payload does the same, and the requested read length is clamped to the payload limit. The tail In frame carries that length and no data. The reply is copied up to `min(reply.size(), wanted)`, so a device that answers with more cannot overrun the buffer. Out counts are reported as the full size only when the status is Ok, and as zero otherwise. When the head fails, the second result is Failed with count 0, as the header comment on `QueuedResult` describes.

Tests against the virtual device should pin down several things. A successful out-then-out and out-then-in should move the expected bytes. A head that times out or is refused should yield a Failed second result with count 0, and the device must not have acted on the tail. A late answer from an earlier timed-out transfer must be skipped by sequence number rather than mistaken for the head or tail. A short In reply should give the correct count. The changed-sector ROM writer tests probably lean on this path too, so they are worth running alongside.